The SVG export of charts does not match what the screen shows. Rotated labels, such as vertical axis titles, come out level because the angle is dropped. Gradient fills always run the same way, whatever direction and balance the chart asks for. Exported SVG should show labels at their angle and gradients painted the way the screen paints them.

Right now RotateLabel takes the angle but never uses it and just calls TextOut. GradientFill writes a linearGradient with no coordinates, so SVG's default left-to-right box ramp applies, with only a start and an end stop. The direction and balance arguments are unnamed and ignored. For labels I will lay the text out level through TextOut and wrap it in a group rotated about (X, Y). The angle must be negated because SVG turns clockwise. I will reduce it modulo 360 and treat a non-finite angle as 0. A zero angle skips the group entirely, so level text stays unchanged.

For gradients I will factor out a private AddRamp. It takes start and end points in user space, a list of stops and an unfinished shape element. That lets the straight and diagonal ramps, and the triangles for the pyramid and corner, share one writer, which is why the header needs small point and stop structs and the vector include. Tests should check the rotate attribute's sign and centre, that no group appears at 0 or 360, that gradient ids keep incrementing, that coordinates are written in userSpaceOnUse, and that an empty rectangle writes nothing.